Each settings entry records twice whether it is a switch or a text: once in a kind field, and again by which member pointer it fills in. The two can disagree, and then a switch gets loaded or saved as text, or the reverse. Each entry should say what it is in one place only.

Today SettingEntry carries a Kind enum of Text or Check, plus two member pointers, text and check, of which only one is meant to be set. MonitorEngine branches on entry.kind in sayStagesTurnedOn, LoadDefaultSettings, LoadSettings and SaveSettings, and then dereferences entry.check or entry.text. If a table row marks Check but sets only text, the code dereferences a null check pointer. The pointer is the part that has to be right anyway. So I drop the kind field and the enum, and I add an isSwitch() method that tests whether check is non-null. Every caller switches to that method. Keeping kind and checking it against the pointers would leave the same duplication in place.

The 20 table rows probably pass kind as a positional argument, so each one needs a look and must lose that argument. A row with both pointers set, or with neither, would still be wrong, and I should check for that there. A test should confirm that every entry has exactly one pointer set. It should also confirm that a load-and-save round trip keeps switches as "1" or "0" and keeps texts unchanged. The SiteBack change in the same work now passes SiteBackText a boolean, afterReboot, in place of m_lastRecovery. The function's declaration and its other callers still need a look to match that.